Several accessibility test files each build their own table of commands to run against the app's screens. Every one of them repeats the same row fields (name, how to open the window, what command to run), the same F-key and Ctrl-key constants, the same little openers for the two-equation screen, the calculator and the trigonometric screen, and the same loop that turns the rows into Qt test data. When something changes, these copies drift apart. I want the row builders, key names and data-row helpers to live in one shared test support place, so that each test keeps only what it checks.

This test file defines a CommandRow struct with a row name, an open function and a command function, followed by what it checks: the text heard and the control that holds the focus. It also declares its own QKeySequence constants, F1 through F9, F11 and F12, plus CtrlA, CtrlD, CtrlN, CtrlX and CtrlF4. Inside commandRows it builds lambdas for the two-equation screen, for the calculator with both operands typed, and for clicking a button. A sibling test does almost the same with its own CommandRow, whose check is a box and a count of changes. Another test has an addRows helper that loops over its rows to fill the "row" column. The circuit window support file also holds pressing, circuitAfter, matrixScreenAfter and trigScreenAfter, even though they have nothing to do with circuits, and it pulls in the matrix and trig headers only to serve them.

The fix I'm choosing is a shared commandrows support header. It gets a base CommandRow with row, open and command, and each test extends it with its own checked fields: HeardRow here, InsertRow in the sibling. I could have made the row a template parameterised on the checked data. Plain inheritance keeps the existing brace-initialised rows nearly untouched, though, because aggregate initialisation of a derived struct with a public base still works with C++17 and later. I need to make sure the project's standard allows that.

The key constants move into a test::keys namespace so that files can bring them in with a using-directive, and they need to cover the union of what the tests use now. The openers become named helpers: trigScreen, twoEquationScreen, calculatorWith and clicking. Where a row opens a window and then types into it, which I currently write out in long inline lambdas, I'll add a thenTyping helper that takes an opener and a list of name and text pairs and returns a new opener. That also makes the empty-text case in the sibling file readable, since typing "" into TXT2 has to keep emptying the box just as passing QString() did. The moved pressing, circuitAfter, matrixScreenAfter and trigScreenAfter need to keep their current behaviour. In particular trigScreenAfter must still click Command1 before it presses keys.

Here, trigScreenWith loses its calculated flag. Its only false callers typed boxes and then ran CALCULATE as the command itself, and those rows become thenTyping(trigScreen(), …) with clicking("Command1"). The remaining callers always calculate, so the lambda now types, clicks Command1, then presses the keys that follow. Now that twoEquationScreen is a factory, each use in the table has to call it. The lambda-local calculatorWith is replaced by the shared one, which must still type TXT1 and then TXT2 so the right operand comes last.

For the data functions, an addRowIndices helper adds the "row" column and one newRow per entry. An overload takes a predicate, which aCommandSendsAFewEventsWhateverItFills needs to pick only the Set Values, Delete, F2, F4 and F5 rows. I'll pass the row type explicitly where the lambda's parameter type would otherwise block deduction. Indices have to stay positions in the full vector, not in the filtered list, because the test function looks rows up with commandRows()[row].

None of this should change behaviour, so the existing tests are the check. Every row name, heard string and focus name stays the same. The filtered test must keep the same rows, and the sibling files must still compile once the circuit support file drops its trig and matrix includes. Anything else that used pressing or circuitAfter through circuitwindowsupport.h has to include the new header, and that still needs a look.